When a renewal builds a new cert.pfx but cannot write it (the disk is full or failing, or a folder has taken the file's temporary name), the renewal should not carry on as if only the PFX were missing. It should fail like any other failed write of the set. The earlier fullchain.pem, privkey.pem and cert.pfx stay untouched and the row keeps its earlier expiry. The job is logged as failed with ERR_CERT_WRITE, one "failed" notice goes out, and no stray temporary files are left behind. This keeps a folder from holding a mismatched half-renewed set.

The folder's files now change as one staged set. The new set is written under "<name>.tmp" beside the earlier one. put_staged_cert_files_in_place then moves it in under a journal just before the row is written, and finish_cert_files or undo_cert_files settles the outcome once the row's write succeeds or fails. The neighbouring runner test, PfxThatCannotBeBuiltOnlyWarns, pins down that a PFX that cannot be built only warns. Per the header, the earlier cert.pfx then goes with the set so that it cannot hold another leaf. A PFX that was built but cannot be written is a different case. It is an I/O failure of one file of the set, and it should be treated like a failing chain or key write. The stage_cert_pfx result probably needs to be checked in the runner so that the job stops there and undoes what it staged.

Treating the write failure as a warning would be the shortcut the build-failure path suggests. It would leave the new chain and key in place beside either no cert.pfx or a stale one. Failing the whole renewal keeps the earlier set intact and the row unchanged, which matches the set's all-or-nothing rule.

To simulate the failure in a test, I create a directory at cert.pfx.tmp with a child inside, so the temporary file can be neither made afresh nor removed out of the way. The runner test should check several things. There are exactly two sink events, and the first reports ok false with ERR_CERT_WRITE. The job log reads "failed" with detail "无法写入 PFX 文件". The row stays Issued with expires_at 2026-04-01T00:00:00+00:00, and a single "failed" notice goes out. The earlier fullchain.pem, privkey.pem and cert.pfx contents survive. Apart from the blocking directory, no ".tmp" entry remains in the folder, so the staged chain and key temporaries must be cleaned up on this path too.